The pay-code ranges that say what counts as an accrual, a month deduction or an informational deduction are written out as bare numbers in several places. The copies can drift apart. Each place should use one shared definition, so that all code classification stays consistent with no change in behaviour.

In this file, IsAccruedCode treats a code as accrued when it is positive, below 700 and not kCodeUnpaid. IsDeductedCode accepts 700 through 939 but leaves out the informational band 865–890. Those bounds live in file-local constants here. Elsewhere the same ranges appear as literals: 700, 864/891, 939 and 865–890 in the totals, the summer, the average earnings and the account printing. The archive code has its own helpers for special-year and standing codes. Every copy is a chance to disagree.

I route both functions through the shared IsAccrualCode and IsMonthDeductionCode predicates and drop the local constants. kPayoutRoundingKind stays. The behaviour has to match exactly. I keep the explicit code > 0 guard in IsAccruedCode, because IsAccrualCode may or may not exclude zero and negatives, and I should check that. A test should pin the boundaries: 0, 699, 700, 864, 865, 890, 891, 939 and 940, plus kCodeUnpaid.